The fake table driver is too clever for our tests. Cancel rejects connections it doesn't know. Disconnect quietly deallocates every statement the connection owns, and does it without leaving any trace. Because of this, tests cannot see whether the layer above cancels and cleans up statements itself, and the trace under-reports DeallocStm calls. The driver should only record calls: Cancel just logs the call, Disconnect only forgets the connection, and statements live until someone explicitly deallocates them, with each deallocation traced.

Today, Cancel runs Begin and then returns kZqlErrConnectionDoesNotExist unless the connection is in connections_. Disconnect erases the connection, collects the ids in statements_ whose connection matches, and calls DeallocStm(nullptr, id) on each. DeallocStm skips Begin when dda is null, so those cascaded deallocations never reach the trace. The effect is that the driver does the caller's cleanup for it and hides that it did. A test expecting the client layer to deallocate its statements before disconnecting would pass even if the client never did.

I'll strip the driver back to recording. Cancel becomes just Begin(dda, "Cancel") and ignores the connection argument. Disconnect keeps its existence check but only erases the connection. DeallocStm always goes through Begin, and the null-area branch and its comment go away. I don't want to keep the cascade and simply trace it instead. That would still hand ownership of cleanup to the driver, and tests would keep asserting on behaviour the real stack probably doesn't rely on. Once the cascade is gone, nothing in this driver calls DeallocStm with a null area. I still need to check whether Begin tolerates a null dda or whether any other caller passes one.

Statements now outlive their connection. I need to look at any existing tests or client code that relied on Disconnect dropping statements, or on Cancel failing for an unknown connection, and update them. New tests should pin down three things. Cancel on any connection yields only the Begin result plus a trace entry. Statements still exist after Disconnect, and deallocating them afterwards succeeds. Each DeallocStm shows up in the trace.